The roll-up of the comparison amounts, and the copying of criterion nodes into period rows, find every field by name on every row they touch. The IMPi, DELTA_IMPi and DELTA_PERCi fields and the node fields are looked up again for each row, in loops that visit many rows. That repeated lookup costs time on large criterion tables. The fields should be found once per layout and reached by position after that. Results must not change, an unknown field name must still fail with the same kind of error, and a failing row must still be left untouched.

Right now RollUpImporti keeps a NomiCampiConfronto, which only caches the field names per set. SommaImportiRiga and CalcolaDifferenzeRiga receive that object and pass those names to source.value, target.value and ModificaRiga::imposta. ModificaRiga::scrivi then calls requireField for every value on every row. So every row visited by VisitaRighe repeats one name lookup per set and per field. copiaNodo does the same for the nine node fields it reads and the ten fields it writes.

My plan is a CampiConfronto that wraps the names object and keeps one vector of positions for each kind of field, IMP, DELTA_IMP and DELTA_PERC. A position is filled on first use through requireField, so an unknown name still raises its error at that point, and it is reused afterwards. R and its clones probably share a layout, so one CampiConfronto held as m_campi can serve both sides of SommaImportiRiga. When the source has a different layout it needs its own instance. For that reason the function takes one CampiConfronto for the target and one for the source, and I don't bake in the assumption that they share a layout. A vector grows to `set` when a higher set is first asked for, with -1 marking slots not yet resolved. ModificaRiga needs an overload of imposta that takes a position, and scrivi must skip requireField when it already has one. The work-out-first, write-together behaviour has to stay as it is. copiaNodo becomes a stateful functor that resolves target and node positions on the first row.

Tests should check that sums and deltas are the same as before across several rows and sets. They should also check that a missing IMPi field still throws, and that an overflow on one set leaves the whole row unchanged. For the functor, a second period row must get the same values through the cached positions. There is one risk to keep in mind. Those positions are only valid while every recordset passed in has the same layout, so each caller must be checked for that.